The main window tests carry a helper that finds a tab by scanning pixels near the top of the tab control. It guesses the tab height and fails silently. It should go, so that the tests never click a guessed screen point.

tabCentre walks x from 2 across the control's width and y from 2 up to under 40, both in steps of 4, calling HitTest at each point. On the first hit for the wanted index it returns a screen point shifted by 8 and 4 pixels. That is fragile in three ways. The 40-pixel bound is a guess about tab height that theme or DPI can break. The offset can push the point past a narrow tab's edge. A miss returns wxDefaultPosition, which a caller would pass straight to the mouse simulator with no failure.

I drop the helper instead of tightening its bounds. Before that I need to check that ShownPageFollowsTheSelectedTabByMouseAndKeyboard and any other test in the file no longer call it, or the file will not build. The test should still pin down that selectedTabIndex matches the expected TabPage after each selection, through expectShownPage. The MemoryWindow row-keeping work that lands alongside does not touch this file.